Scrollable areas in the app, such as the app store lists, show a standard vertical scroll bar. That bar takes width from the viewport, so content loses room whenever it overflows, and the bar stays on screen even when nobody is scrolling. We want a thin scroll bar that floats over the content and takes no width. It should appear only when the area actually has something to scroll, and only while the pointer is over the area or briefly after a scroll. It must still drive the area's scroll position.

Today a QScrollArea uses its built-in vertical bar. When the content is taller than the viewport, the bar takes a column out of the viewport, so the content widget ends up narrower than the area, and the bar is drawn the whole time. That wastes horizontal space in narrow layouts. It also makes a layout shift whenever content starts or stops overflowing.

I plan a separate floating QScrollBar in a ui::OverlayScrollBar class, added with a single static install(area) call. Restyling the native bar is not enough, because it is laid out beside the viewport and still takes its width. The floating bar sits over the right edge of the area, ui::kScrollBarWidth wide and the area's full height. The native bar has to stop taking room, so with a 200-pixel area both the viewport and the content stay 200 wide. The two bars stay in sync both ways. Setting the overlay's value moves the area's vertical scroll bar, and a programmatic scroll updates the overlay's value.

Visibility follows a few rules. Enter on the area shows the bar and Leave hides it. Any change to the scroll value shows it for kLingerMs, and a timer then hides it again. If the area's maximum is 0 there is nothing to scroll, so Enter must not show the bar at all. A timed fade-out would make screenshots flaky, so the linger has to honour ui::setAnimationsFrozen. Because of that, the test unfreezes animations just for the linger check and then refreezes them. Callers whose scroll areas should use the new bar still need a look, and the app store screen is the likely first one, since its tests are changing alongside.

The test pins down the contract. It builds a 200×300 area with 1000-pixel content, checks that viewport and content width are unchanged, and then sends Leave, so the pointer's real position doesn't matter. It then checks that the bar is hidden after Leave, and that it shows after Enter. It checks the exact geometry, that setValue(120) reaches the area, and that a scroll to 300 shows the bar with value 300. The bar must hide within three times kLingerMs. Finally, once the content shrinks to 10 pixels and the maximum drops to 0, Enter must leave the bar hidden.